Pressing F1 in a window currently hands the user guide PDF to whatever viewer the desktop has, with a page fragment that many viewers ignore. If no viewer is installed or the file is missing, the user gets nothing, or a confusing error from another program. We want F1 to open our own non-modal help window on the guide in the user's language, at the requested page and kept within the guide. A missing or unreadable guide should be explained in that window, naming the file. When the guide exists but cannot be read, the window should still offer the desktop viewer at that page.

Today ouvreAide, unless a replacement opener has been installed, builds the guide path itself. It takes repertoireRacine plus "PDF\\" plus the language-suffixed name from nomFichierLangue, runs it through resoudreChemin, and turns it into a local-file URL with the fragment "page=N". That URL goes straight to QDesktopServices::openUrl. The application never learns whether the file exists, whether it is a PDF, or whether the viewer honoured the page. I can't give the user any feedback from that path, and I can't test it beyond counting URLs.

I'll have ouvreAide create a new TTFenetreAide with the given parent, call ouvre(cheminGuideUtilisateur(), page) on it, and show it. Each request opens its own non-modal window, and the header comment should say so. The path logic moves behind cheminGuideUtilisateur, so BoitesMessage no longer needs Chemins or ParametresApplication directly. Once the window owns the guide, it can report failures itself. If the file is absent it shows kMsgGuideIntrouvable with the path filled in. If the file is present but not a PDF it shows kMsgGuideIllisible. In that second case a push button still opens the old desktop URL with "page=N", routed through the replaceable address opener, so the fallback remains for users who prefer their viewer. I prefer this to keeping openUrl and only adding a pre-check, because a pre-check still gives no control over the page and no readable message.

Edge cases come first. Pages are counted from 1, and a page beyond the end is clamped to the last page, so asking for 40 in a three-page guide lands on 3. Language fallback matters too: index 2 should resolve to the English guide, like index 1, assuming nomFichierLangue keeps doing that. The window's title should be intitule(130). Teardown also needs care. Deleting the window posts deletion of what its PDF view grabbed, so one DeferredDelete pass isn't enough. The test cleanup will close every visible help window and then send posted DeferredDelete events twice, so windows don't leak between test functions.

The test needs real PDFs. I'll write them with QPdfWriter at 72 dpi, each page saying "Page n" in large type, so the page count is known and captures are readable. A small helper, fenetreOuverte<T>, finds the visible top-level window of a type. ouvreAide returns nothing and parents to null here, so this is the only way to reach the window.

The test then pins down several things for French, English and a third language. The guide name chosen is FR, EN and EN respectively. The title is intitule(130), nombrePages is 3, and pageAffichee starts at 2 and clamps to 3. Without a PDF folder, the message contains the English guide's file name and equals the formatted kMsgGuideIntrouvable. After writing a non-PDF file there, ouvre returns false and the message is the formatted kMsgGuideIllisible. The fallback button is visible, and clicking it sends exactly one local-file URL whose fragment is "page=8". Cleanup must also reset the address opener as before.

Finally, the captures get two help-window images per language. One shows a real guide resized to 520 by 640. I reopen it after the resize so the layout uses the new width, and wait a little because pages render in the background. The other shows the missing-guide message at 520 by 240. The file's header comment should now mention the help window alongside the news window and the about boxes.